The PCM chunk test source does not match what the project's formatter produces, so running the formatter over it leaves a diff. That makes format checks noisy and buries real edits. The file should be laid out exactly as the formatter wants, with no change in what the tests check.

In the KeepsWholeSampleFramesFromTheChunkOffset test, the cases table is written one initializer per row. The call to audio_frame_from_chunk is also broken after the equals sign and again after its second argument, which is not how the formatter lays it out. The formatter instead keeps the first two cases one per row and packs the last four brace initializers into two aligned columns, keeping the trailing comments. It also breaks the call right after the opening parenthesis and puts the designated-initializer chunk on the next line. I take the formatter's layout rather than hand-tuning the table back to one row per case. Keeping the old layout would need format-off markers or a config change, and this pass is meant to leave the configuration alone.

The same pass reformats other sources too. It reorders includes and rewraps long lines in the PipeWire session helper and the microphone code. The edit here is purely textual. The six cases keep the same offset, size, channel and expected-frame values. The 48000 rate and 77 pts stay the same, and the assertions are untouched. No new test is needed. The existing test should simply still build and pass, and a second formatter run should report nothing for this file.